The command-line tool's cancel command has two modes today. It can cancel one reservation, or with --series it can cancel that reservation and every later member of its series. There is no way to cancel only part of a series, for example the members up to a given date, and keep the rest. The desktop program is gaining a "Cancel Part of Series" action, and scripts should be able to do the same thing. The wanted outcome is a way to give cancel a last date together with --series, so that only the members dated up to that date are cancelled. The usage text and exit statuses need to describe this.

Right now runCancel parses only the --series switch and takes no option values. It selects the line at DATE and START and then calls cancelReservation. The prompt answers to kConfirmCancel and kSeriesQuestion decide whether the later members go too. Success is judged by day.changed(). The item day model is getting cancelSeriesRange(from, to), which cancels the selected reservation's series members dated from through to, with their attendee links, and returns how many were cancelled. So the CLI only needs to accept an "until" value option, parse it, and call that method with a.date as the start. I prefer this to reusing cancelReservation's prompt-driven path, because that path only knows "this one" or "this one and all later ones".

Some edge cases. --until without --series makes no sense, so I reject it as bad usage. I do that after dayArgs has already validated the positional arguments. The date goes through parseDate, which accepts YYYYMMDD or YYYY-MM-DD, and then through CDate::fromKey; a bad value is reported as a usage error that shows it. I keep `until` as an unset CDate and check isSet() after selecting the line, so the old path is unchanged when the option is absent. Exit status 0 requires that at least one member went. A count of zero is reported as failure (exit 1), which matches the "not found or refused" wording. The header also declares kBadRange, so the model probably limits the range and rejects an end date before the start. I still need to check whether cancelSeriesRange itself enforces that or returns 0, and what it does for a reservation that is not part of a series (kNotASeries).

I update the one-line summary and the help text to show the nested [--series [--until DATE]] form and to tie it to Cancel Part of Series. I also reflow printed() onto several lines. Tests should pin down these cases: --until without --series exits 2, and a malformed date exits 2. A weekly series cancelled with --until keeps its members after that date and loses those up to it. An --until date earlier than DATE, or a reservation that is not a series, exits 1.